On Windows, when the program's output is piped into something that quits early (for example `| head`), the program does not notice. The action keeps running with nobody reading, and the program does not end quietly with Linux's status 141. Windows should behave as Linux does on a closed output pipe.

Today the header says a closed output pipe counts as a stop only through SIGPIPE, "where the system has it". Windows has no SIGPIPE, so `outputClosed()` is simply false there, and nothing records a stop when the reader goes away. The fix has to start at the point where a write fails. On Windows that means standard output's own buffer, which writes straight to the handle and treats ERROR_NO_DATA or ERROR_BROKEN_PIPE as the pipe closing. That code then needs a way to record the stop. I am adding `detail::recordOutputClosed()` beside `recordStopSignal` rather than exposing a signal number to callers.

In the implementation the recorded value is SIGPIPE where it exists and Linux's 13 otherwise. That keeps the exit status identical, and it lets `outputClosed()` and `stopSignalName` drop their SIGPIPE ifdefs. Being the first stop still matters: an earlier Ctrl+C wins. The comment on `stopSignal()` needs updating to say that on Windows a write which finds the reader gone also counts. Tests should check that `outputClosed()` becomes true after the recording call, and that `stopSignalName` then reports "SIGPIPE".